When pictures are decoded side by side, each on a thread held to one core, the background page-fault helper still decides whether to start its faulting work from the machine's total core count. It should respect the same per-thread parallelism limit the rest of the code honours, so confined threads don't oversubscribe the machine.

CBackgroundFault only pre-faults a range with MADV_POPULATE_WRITE when the range is non-null, at least kWorthIt (16 MiB), and std::thread::hardware_concurrency() reports at least two cores. That last check looks at the whole machine. When several pictures decode in parallel, each worker is meant to use one core. But every worker still sees plenty of hardware threads and fires off its own extra faulting work, which competes with the siblings instead of overlapping idle time. The PNG checksum path is getting the same treatment: it now runs on the caller's thread whenever ParallelThreadCount() is not above 1.

So I swap the hardware check for ParallelThreadCount() from core/parallel.h and keep the < 2 threshold, so the behaviour is unchanged when nothing restricts the thread. I'm not adding a separate flag to the constructor, because the limit should follow the thread, not be passed by each caller. I still need to confirm that ParallelThreadCount() falls back to hardware concurrency on unrestricted threads. A test should show that a thread limited to one core starts no faulting work for a large range, while an unrestricted thread on a multi-core machine still does.